The main window's caption with a plan open currently depends on remembered state. Once a topic has been shown, a later plan update (properties confirmed, plan saved under another name) keeps the " - [topic]" suffix. Every other update decides the caption from what it is updating. We want that simpler, predictable rule back. A plan update shows "product - PLAN NAME" only. Showing a topic in the view shows "product - PLAN NAME - [topic title]". Nothing carries over between updates. The test that expects the topic to survive the properties dialog no longer describes the wanted behaviour.

Today the caption comes from a private helper, `titulo(bool comTopico)`. It builds Produto, " - " and the upper-cased PlanoNome. When asked, it appends " - [" plus the current view item's Titulo (or an empty string) and "]". A member flag, `m_tituloComTopico`, decides which form the `AtualizacaoInterface::Plano` branch uses. The topic branch sets the flag to true, and `InterfaceDefineEstado` clears it. So the caption after a plan update depends on whether a topic was shown earlier in the current state. That hidden coupling between the two branches is what I want gone.

I'll drop the flag and the helper rather than keep the helper with a fixed argument. With only two callers, each building its own string inline, the rule is obvious where it applies. The Plano branch writes the name-only caption. The topic branch writes the caption with the bracketed title, using the `item` it already fetched from `ItemAtualVista()`. A null item still gives empty brackets, as before. Both branches stay guarded by `m_aplicacao && m_aplicacao->PlanoAberto()`, so PlanoNome is only read with a plan open. The status text for the file name is untouched. `InterfaceDefineEstado` then only sets the state and turns off the auto-save timer.

The header loses the `titulo` declaration and the `m_tituloComTopico` member with its comment. The properties-window test `TituloDaJanelaContinuaComOTopico` goes too, because it asserts the caption still ends with the topic after OK or Cancel. If a replacement test is wanted, it should check two things. After moving to a topic, the caption ends with " - [title]". After a plan update, it is exactly the product, " - " and the upper-cased plan name. Whether OK or Cancel in the properties dialog actually triggers a plan update still needs a look.